The settings store always reads and writes the real per-user settings file. Tests therefore touch the user's actual INI file, and fixtures have to delete it before and after each run. Settings access should be swappable so tests can use an isolated store, and production behaviour should stay unchanged.

Right now SettingsStore::GetBytes and SaveBytes call the free functions GetSetting and SaveSetting. These functions rebuild the path from kSettingsApplication on every call and open that INI file directly. There is no way to point a store anywhere else. So the StartupFixture and ListFixture tests remove SettingsFilePath(kSettingsApplication) in SetUp and TearDown, and the sample-record tests go through GetAppSettingBytes and SaveAppSettingBytes against the same real file. I want the store to take the file it talks to as a constructor argument, with an INI-backed implementation that keeps its path. Read should return an optional rather than take a fallback, so the store alone decides the default through value_or.

Reading keeps its sync, and writing keeps its mkpath, folder lock, percent-encoding and the AccessError check that throws PlatformError. The unsaved_ fallback on error stays as it is. Both main programs need to build the INI file from SettingsFilePath(kSettingsApplication) and pass it in. The GetAppSetting wrappers go away, so their callers need updating. The test services probably need an in-memory store with GetBytes, SetBytes and Clear. Tests should confirm that a missing key returns the fallback, and that a failed write keeps the value readable.